The plug-in host library puts all of its types directly in the flat `plughost` namespace: the newer-SDK loader, the GUI drivers and the shared host objects alike. Split them into sub-namespaces by area so ownership is clear. Update every caller, including this test file, so that the test build keeps compiling.

This test file pulls in `plughost::GuiModuleDriver` and `plughost::GuiPinBytes` with using-declarations. A cached `zorsampler()` accessor loads the shipped "zorsampler" plug-in through `plughost::NewerPlugin::load` and keeps it in a static `unique_ptr`. The host code is being split up. GuiModuleDriver now lives in `namespace plughost::gui` and takes a `newer::NewerPlugin`, so `NewerPlugin` moves to `plughost::newer`. The old flat names will stop resolving here.

I could add aliases in the flat namespace to keep old callers building, but that would undo the point of the split. So I'm qualifying the names at each use site, the same way the other tests and the fuzzer are being updated. The using-declarations change to `plughost::gui::`. The accessor's return type, the `unique_ptr` element type and the `load` call change to `plughost::newer::`. The longer `load` line gets wrapped to fit the line-length limit. Nothing changes in behaviour: the load still reports the error through `EXPECT_NE`. That means a clean compile, plus the existing tests still passing, is the real check.